Writing an encoded result copies its whole content at least once more than it needs to. The text is turned into a separate byte vector before it is written, and the writer copies it again. Large encoded outputs should go to their file or to standard output without these extra copies, and what gets written must stay byte-for-byte the same.

Today `encode_file` builds an `encoded_text` whose bytes are a string. It passes `bytes_of(encoded.bytes)` to `write_output`, and `bytes_of` copies the string into a `std::vector<std::uint8_t>`. Then `write_output` takes that by const reference and copies it again into the `output_file` list for `write_output_files`. My fix is to make `file_bytes` an alias for `std::string`, so a text already is file bytes, and drop `bytes_of`. `write_output` then takes its content by value, and each caller can move into it. I considered keeping the vector and only adding move overloads, but that still leaves one copy from string to vector. Making the alias a string removes that conversion entirely.

Because `encoded` is moved from, it can no longer be const. Its problems are read before the move, so that is fine. Other users need updating too. The font exporter, `write_pair` and its comparison against what is already on disk, and the PNG buffer callback, which must use `append` with a `char` pointer, all need changes. Other users of the alias probably need a look as well. A test should check that the written bytes are unchanged for both a path and "-", including content with zero bytes and high bytes.